The frame and flag builders are full of bare byte literals: the 0x01 fill in a block-read reply, the 0x10 and 0x08 that bracket every read request, the leading 0x11 of the unused read layout, the 0x00 0x00 address of a block read, and the parameter bytes of the fixed layouts (0x0C, 0x00, 0x0F, 0x7F, 0x01, 0x02). Nobody reading the protocol code can tell what these bytes mean or which ones must agree with each other. I want them named and explained in one place next to the other protocol constants, with every frame and acknowledgement staying byte-for-byte the same.

Right now the builders write their bytes out by hand. blockFlag appends length minus two copies of 0x01 after the block marker and block number. Three places build a five-byte read frame with 0x10 and 0x08 around an index: FrameRecall in makeFrame, makeReadFrame, and FrameBlockRead, which also puts 0x00 0x00 in front. FrameReadRequest starts with 0x11 and puts a 0x10 and 0x08 around a. Type 12 sends a, 0x0C, f, 0x00, g, h. FrameFixedMark sends a 0F 7F, and type 17 in makeFlag acknowledges it with 0x0F. Type 18 sends a 02 b, and cases 2 and 18 in makeFlag acknowledge with 0x02. Case 1 acknowledges with 0x01. The header already names blockMarker, the download tags and the CommandAddress table, so these literals are the only bytes left that carry no name.

The trouble is that some of these literals belong together and nothing in the code says so. The 0x0F in the fixed-mark frame has to match the 0x0F in the flag for type 17, and the 0x02 that type 18 sends is the same byte that types 2 and 18 are acknowledged with. If one side is edited and the other is not, the expected acknowledgement stops matching what was sent. A shared name keeps both sides tied together, and a short comment in the header explains the layout.

I'm putting constants in the header next to blockMarker and blockLengths, each group with a comment: blockFlagFill; readMarker, readEnd and readRequestLead; fixedMarkParam and fixedMarkValue; and fixedTripleParam, fixedTriplePad, fixedParamOne and fixedParamTwo. The 0x00 0x00 of a block read is a group and parameter pair, so it goes into the CommandAddress table as CmdReadBlock, in line with CmdLinkOnline and the rest. Then FrameBlockRead reads as a command address followed by the shared read tail. readMarker has the same value as blockMarker, but it plays a different role in the request, so I'm keeping a separate name and not reusing blockMarker. I'm also not folding the three read-frame builders into one helper. That would change more structure than naming calls for, and FrameReadRequest lays its bytes out in its own order anyway.

There are a few edge cases. The constants are char, while bytes() takes the ints the builders already pass, and every value here is below 0x80, so sign extension can't change anything. The char-typed 0x82 ack byte is untouched. The fixed layouts with no sender still get names, and their comments say that no sender uses them, so nobody reads them as live traffic.

Nothing else should need to change. Callers go through makeFrame, makeFlag, makeBlockReadFrame and makeReadFrame, and their signatures stay the same. The test files being changed alongside cover other things, the dialog folder memory and config-file faults. They don't depend on this refactor, and they still need a look on their own.

A test should fix the exact bytes, not the names. For each block from 1 to 5, blockFlag gives 10 n followed by 0x01 up to the block's length. makeBlockReadFrame(n) is the packed 00 00 10 n 08, and makeReadFrame(a, b, c) is the packed a b 10 c 08. The fixed-mark frame carries a 0F 7F and its flag is 35 82 a 0F. Types 1, 2 and 18 are acknowledged with a 01, a 02 and a 02. Type 12 packs a 0C f 00 g h. If the existing tests already compare these frames, they should pass without any edits, and that is the real check that the bytes didn't change.